When a test stops the live-feed publisher process with a signal, the helper waits for it to end with no limit. A publisher that ignores or never handles the signal hangs the test run until the outer timeout. Stopping should be bounded, and the test output should make the overrun visible.

Today `LiveFeedProcess::Stop` sends the signal and then loops on a blocking `waitpid`, retrying only on EINTR. If the publisher hangs during shutdown, for example stuck in a handler or deadlocked, the test never gets control back. The harness timeout then kills everything without saying which process was at fault. I want a fixed ceiling. I'll declare it as a public `kStopLimit` of 20 seconds in the header so callers and tests can reason about it, and document that an overrun is killed and named on stderr.

In the implementation I poll with WNOHANG against a steady_clock deadline, sleeping briefly between polls. A real waitpid error other than EINTR still ends the loop. Past the deadline I print the pid, the limit and the signal, send SIGKILL, then do a blocking reap. That way the returned status honestly reports SIGKILL rather than pretending the process exited cleanly. An alarm-based timeout would interfere with test threads, so polling is simpler. A test could pin down that a process ignoring SIGTERM comes back signalled by SIGKILL.